An idle SDL window on X11 still wakes once a second to give SDL's timed work a pass, and each pass makes several system calls that find nothing. After a quiet second, the display should be read only when SDL really has timed work due. Then a still screen can stay asleep.

Right now FullPumpPeriod returns kFullPumpMs (100 ms) while something came in the last kLivelyMs, and kQuietFullPumpMs (1000 ms) after that. So WaitOnXQueue never sleeps past a second, and a still screen has its display read once a second. Outside the lively second, the only timed work SDL does is putting the screen saver off every 30 s, and it does that only while it keeps the screen saver disabled. Other held-back work, such as a focus change, follows something that came, so the lively period already covers it. The quiet period should therefore depend on SDL_IsScreenSaverEnabled. When the saver is off, the period is 30000 ms. Otherwise there is no timed work at all, and I mark that with UINT32_MAX rather than an arbitrary long period.

That sentinel affects the sleep. The wait is min(timeoutMs, period), and it can now be at least INT32_MAX, which would overflow the cast to int. In that case Readable should get -1, meaning wait indefinitely. A terminate request is still caught, because the sleep watches for it. I'll need <cstdint> for the limits. The header comment on XQueueStirred has to describe the new schedule. The test that expected one display read per quiet second should now expect zero reads over the 40 still wakes after a quiet second, since the next pass is then 30 s away, or never with the screen saver enabled.